The Preferences window opens as an empty widget with nothing to set. Users need it to work as a real dialog. They should be able to choose Korean or English, pick which modifier keys activate the launcher (Command, Option, Shift, Control), and choose a default window transparency from 80% down to 0 in steps of ten. OK should save these settings and Cancel should discard them. The window should match the app's look: frameless, rounded, translucent, draggable by its body, with Enter and Escape working. If the settings cannot be saved, the user must be told, because the next start would otherwise silently lose them.

Right now `PrefWin` only sets `WA_DeleteOnClose`. `instance()` keeps a function-local static `QPointer`, and `Show()` hands the widget to `GlobalModule::ShowInFront`. The window has no controls, nothing reads or writes `GlobalModule::MyPref`, and it appears as an ordinary framed blank window. The whole dialog has to be built in this file, and the header probably needs the control pointers, the action methods, the `xx`/`yy` drag anchor and a dragging flag declared.

I'll build it with fixed geometry at 381×266 and place every control in window coordinates. A group box's children are positioned relative to the box, though, so a small `place()` helper subtracts the parent's position when that parent is not the window. That keeps the numbers readable as one coordinate system. Fonts need similar care. A checkbox inside a group box would otherwise take on the box's font, so `genevaFont(0)` re-applies the application font's own size explicitly. On this platform the Mac key names stay as captions, and each checkbox gets a tooltip naming the real key (Super, Alt, Ctrl, Shift).

For the look, the window is `Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint`. `paintEvent` clears to transparent and paints an opaque rounded body so the controls stay legible. Without a compositor, transparent corners would show black, so `updateShape()` renders the same rounded path into an alpha mask for `ApplyAlphaShape`. `MakeTransparentMBS` and `SetTransparencyMBS` must run before the first show, which is why `Event_Open` is called from the constructor. I still need to check that those helpers, `TextEquals`, `Val` and `App::AddCloseMenuHandler` behave as I expect.

Dragging goes through `Event_MouseDown`/`Event_MouseDrag`. I considered using the local event position during a move, but a move the window system hasn't carried out yet would make the dialog run away. So I compute the local point from the global position minus the current `pos()`. Presses on empty group-box areas fall through to the body, so those drag too. Enter and Escape click OK and Cancel, but only when no modifier other than the keypad one is held; anything else goes to the base handler.

Saving writes each control back into `MyPref`. The transparency comes from parsing the row text with `Val`; the " 0 %" row should probably yield 0, which needs a check. The method then calls `SavePrefMethod`. That call reports nothing, so afterwards I read the file at `PrefClass::filePath()` and compare it with `toBytes()`. On a mismatch I show a localized message box: the settings still apply until quit, but the next start won't have them. On the read side, a stored transparency that isn't one of the steps leaves the pop-up on its first row. A language that isn't "korean" selects English. The language radios relocalize the dialog immediately.

The static pointer moves to namespace scope so `closeEvent` can clear it once a close is accepted. `instance()` then builds a fresh dialog even before deferred deletion. Tests should cover these points:
- `instance()` returns the same object until close and a new one after.
- `ReadMethod` maps each stored value to the right row, and an off-step value maps to row 0.
- OK persists all six fields.
- Cancel and Escape close without saving.
- Enter with a Ctrl modifier does not trigger OK.